On Windows, command-line arguments reach the programs in the ANSI code page. A folder or file name with characters outside that page is garbled or lost before the program ever sees it. Every program that reads its command line should get its arguments as UTF-8 whatever the system's code page, so names with any characters work.

Today kivCommandLine_Read walks the argv it is handed straight from main. On Windows that narrow argv is already converted to the ANSI code page, so most characters have no form in it, and nothing downstream can recover them. The platform layer is getting a call, kivProcess_Utf8CommandLine, that rebuilds argc and argv in UTF-8 from the system's UTF-16 command line and tells the layer that names are UTF-8. The right place for that call is the start of kivCommandLine_Read, before any word or flag is looked at. That way every program parsing through this function is covered, rather than each main having to remember it. The host path already calls it in RunProgram.

The call can fail only when memory runs out. It sets errno and leaves argc and argv as they were. In that case I print "<program>: cannot read the command line: <strerror>" on standard error and return 1. That is distinct from 2 for a wrong command line, and the header comment has to document it. On Linux argv stays as given. A test should pin down that a non-ASCII argument comes through intact and that -h and unknown options still behave as before.